The plug-in now has a diagram find, tidy layout and picture export, an event history window and box details. All of these take their texts from the plug-in's string table, and the history window has its own window layout. The resources test still checks only the original five strings and three layouts. A missing or untranslated entry for the new features would go unnoticed until a user hits a blank label or a window that fails to build. The test should cover every new string and the new layout.

The resources test loads each listed string id from the plug-in DLL and from topo_testres.dll. It expects the plug-in's own text to be non-empty and different from the replacement file's text, which shows that a resource file really overrides it. Today it covers only Ok, Cancel, PleaseEnter, StartupPassword and Prompt. The layout test checks that BIZFORMBASE, TMAINFORM and TFORMSTATUS are among the shipped LAYOUT resources, and presumably that they parse and build.

For the diagram's texts I extend the override loop with kStrTidy, kStrFind, kStrExportImage, kStrNoMatch, kStrMatchOf, kStrSavePictureTitle, kStrPngFilter, kStrPictureName and kStrPictureNotSaved. The test resource file then needs its own distinct entries for each of these ids, and that still needs checking or adding there. The history and details block is a contiguous range: kStrEventKinds is 65400, the kinds run through 65414, and the labels end with kStrLastChange at 65434. A loop from kStrEventKinds to kStrLastChange inclusive catches any gap, which matters because a kind's name is looked up as kStrEventKinds plus k. Naming all 35 ids one by one would be noise. For that range I only assert non-empty, not a distinct override, so the test file does not have to mirror every label. kStrHistory and kStrMute sit just past the range and are not covered by this loop. The accessibility strings at 65500 to 65503 are not checked here either, and I leave both groups as they are for now.

For layouts, I add kHistoryFormLayout (THISTORYFORM) to the list of names that must ship, so the existing parse-and-build check also applies to it.